A saved game, including the autosave of a running game, keeps the board, the picture, the time and the level. It does not keep how many moves were made or whether the player used a hint or Solve. After a load the move count starts again from nothing, and a helped game can come back as unhelped. It could then keep a best time it should not. Saved games should carry both facts. Existing files must still load, and older versions of the program must still read the new files.

Today ReadGameFile reads the header and then one record per slot of the grid the header names. It ignores any bytes that follow. That ignoring is what I can build on. If I put a fixed-size block after the records, holding a four-byte tag, a version, the move count and a flags word, older readers treat it as surplus and skip it. I prefer this to widening the header or reusing the header's flag byte, since either would change what older readers parse. In the header of the file I'm changing I declare a trailer struct with Encode and Decode. TSavedGame gets a trailer member, and I update the comments on EncodeTiles and ReadGameFile.

The edge cases all fall back to zero moves and no help: files with no trailer, a trailer that is cut short, a wrong tag, or a version other than the current one. The trailer is read only when the board is playable, and bytes after the trailer still go unread. Other places need to change too. WriteGameFile writes the trailer. A helper fills the moves and the help flag for both the save and the autosave paths. LoadGame passes the values on to resume the count and the help state. Tests should cover a round trip and an old file with no trailer. They should also cover a truncated trailer, a foreign trailer and a newer-version trailer, and whether an older reader still loads the file.